When a design carries a unit code outside the supported 1 to 4 (say 5), the `settings` command prints "Unit: code 5" and blank start and row-length values. That is not what the program actually puts into force for such a design. The report should show the settings that really apply.

Today `printSettings` looks each entry up through `entryAtUnit`, which returns nothing for any code below 1 or at or beyond the table size. The unit line then falls back to "code N", and the three texts come out empty. The report has its own bounds rule, while the code that applies settings probably serves an unknown code from the entries of code 3. So the report describes a state the program never uses. Special-casing code 5 in the printer would only repeat that drift. Instead I compute one slot with `Unit_Slot(run.UnitCode)` and index `UnitNames`, `LeftStartByUnit`, `RightStartByUnit` and `MaxRowByUnit` with it directly. Once `entryAtUnit` has no callers, I drop it. I still need to confirm that `Unit_Slot` sends every code outside 1 to 4 to 3, so the printer and `Apply_Settings` cannot disagree.

A test should build a design with units set to 5 and run `settings` on it. It should check that the status is 0 and that stdout is exactly "Unit: 0", "Text style: Default" and zero for the left start, right start and max row length. It should also check that stderr carries the "Warning: System errors concerning UNIT !!!" line, so the unsupported unit stays visible to the user.